When the benchmark tool opens a document, it reports whether a template loaded and how many phonemes the document holds. It does not say how many of those come from a recording's phoneme file. Without that count, someone reading the output cannot tell whether the phoneme file was read or how much it contributed. The report should show that count next to the existing phoneme count.

RunOpenFile currently prints one summary line. It gives whether a template is loaded (from doc.HasTemplate()), the size of doc.track(1).phonemes, and the peak resident memory in MB. The header comment describes the report without mentioning the phoneme count. Judging by the index, track 0 is probably where phonemes read from a recording's phoneme file are kept. Nothing in the output exposes that track, so a document whose phoneme file failed to load looks the same as one that never had a file.

I will add doc.track(0).phonemes.size() to the same printf, right after the existing count, as "%zu from a phoneme file". Keeping it on that line means anything reading the output finds it in one place. The other printed lines and the return value do not change. I still need to confirm that track 0 always exists, even when there is no phoneme file; otherwise the call could fail rather than print zero. I will also update the header comment so it mentions the new count.